Converting a texture asks the nearest-colour finder the same question for every repeated pixel colour, and under the perceptual metric each answer is costly. A conversion should remember answers it has already found and reuse them. Those reused answers must always equal what the finder itself would say, including for black and for the first colours asked, or converted textures would silently change.

Today a conversion asks the NearestColourFinder for every pixel. The finder is already expensive to build under the perceptual metrics, which is why finders are being shared across converters, but per-pixel queries still repeat work for textures with many equal colours. I want a small per-conversion memory in front of the finder, sized by the number of colours expected, that answers repeats without asking again. The risk in any such table is its empty state: an unfilled slot probably reads as colour 0,0,0 with index 0. In the usual palette black is entry 0, so a bug that returns an empty slot would still look right.

The test should therefore reverse the palette with std::reverse_copy so that black is the last entry, allow the full range 0 to 255, and ask black, the nearly-black 0,0,1 and white first, then 20000 seeded random colours. It runs both ColourMetric::Rgb and Perceptual, and two passes over the colours, so that both the answers found first and the remembered answers are compared with finder.Nearest. The headers for reverse_copy and the random engine still need a look.